The screenshot helper that fills in the search page refers to its prefecture combo box and address field by bare numeric control IDs (1142, 1002). Nobody reading it can tell which control is meant. It should name these controls the same readable way as the rest of the GUI code, so the IDs stay understandable and consistent.

Right now `saveSearchScreens` finds the `SearchPage`, switches to tab 0, sets the combo at 1142 to index 0, writes an address into the line edit at 1002, then calls `lookUp` and saves the "search-page" shot. The numbers only work because they happen to match the control IDs in the template. The page itself is being moved to named UI members (`prefectureList`, `addressEdit`), and the tests are switching to named ID constants. This helper would be the one place still using raw numbers, and it could drift silently if the IDs are renumbered.

I'll include `search_page_ids.h`, add `using namespace gui::ids`, and pass `search_page::kPrefectureList` and `search_page::kAddressEdit` to `gui::control`. That matches how the test files refer to them. Behaviour must stay exactly the same: the same selection, the same address text, the same lookup, the same saved name. The existing screenshot run covers it, as long as the constants really equal 1142 and 1002, which still needs a look in the header.